The generated Find accessors on DwHeaders, one per well-known header such as the content type, are slow on hot paths. Each lookup goes through the general by-name search, even though the header name is a fixed literal. Lookups by these accessors should be faster, with the same results: case-insensitive matching, the first match wins, and null when the header is absent.

Today each Find##Member built by DW_HEADER_ACCESSOR_DEF calls FindFieldBody(Name) with a string literal and then AsClassOrNull<Class> on the result. That generic path does not know the name's length at compile time, so every field is compared through a general case-insensitive routine. I want a small template in the anonymous namespace that takes the name as a char array reference, so N - 1 is a constant. It walks FieldAt(i) over FieldCount(), rejects on size first, then tries a plain memcmp. Most headers are written the way the library spells them, so this usually settles it, and the compiler can unroll it. Only if that fails does it fall back to EqualNoCaseC. The first match returns the field, and I call ParsedFieldBody() on it myself.

I am leaving FieldBodyFor and FindFieldBody alone for the non-accessor paths. I should check that ParsedFieldBody matches what FindFieldBody returned for a found field. I also need to check that every Name in DW_HEADER_FIELDS is a literal and not a const char*, or the template will not bind. Tests should cover an exact-case name, a differently cased name, a name that shares a prefix but differs in length, an absent header returning null, and duplicate fields returning the first.